When the command-line tool works through many files, each file's refusal messages go straight to standard error. If files are analysed side by side, those messages would interleave with each other and no longer line up with the file they belong to. Each file's errors should be collected with that file's output and reported together.

Today StderrPrompter::showError marks that an error happened and writes the message straight to std::cerr. Session builds the prompter with no arguments and hands it to the Workspace. That is fine for one file. The events command, though, is moving to parallel analysis with a jobs count, and it builds each file's text, CSV or JSON into a string. Its errors have to be captured per file the same way, so that they can be printed in order next to the results. I considered giving the Workspace its own error sink, but the prompter is already the single place where every error box ends up. So the simplest fix is to let the prompter take an optional std::ostream pointer and fall back to std::cerr when it is null.

Session gets a matching optional errors parameter and passes it to the prompter. Both parameters default to null, so existing single-file commands keep their current behaviour. The constructors are marked explicit so that a stream pointer cannot silently turn into a Session. The header only needs iosfwd. In analyseFile, each file's Session is given that file's own stream. hadError must still be set whichever stream is used. A test should check that a refused file's message lands in the supplied stream and not on stderr, and that hadError is still reported.